When a plugin is updated, its package.json is not read the way npm and node read it. A file that begins with a byte order mark is probably refused or loses its mark. For a plugin listed by its manifest, a broken package.json beside the manifest is not checked at all. Both kinds of plugin should accept and refuse package.json the same way, because node reads that file when the plugin loads.

Today `write_plugin_version` writes only the manifest's `current_version` when a manifest exists, and never looks at package.json. A cut-off package.json, an array or a text beside the manifest gets through, while the same file is refused for a plugin listed by its package. `rewrite_profile_package` reads with `read_text_file` and `json::read_text`, then writes `json::write_pretty` output. So a leading byte order mark probably makes the read fail, and it is certainly not written back. I'll read through `npm::read_package_json` with `npm::kNpmFileEditLimit` in both places. It keeps a `byte_order_mark` flag, and a small helper will put `json::kUtf8Bom` back in front of the pretty text when the flag is set. In the manifest branch I only validate the package.json, and only if one exists (checked with `symlink_status`). Its read error is returned as-is, and nothing of it is rewritten. The header comment has to say that the mark is kept and that a package.json beside a manifest must read too.

The test should run each archive case against both folder kinds. A cut-off file, an array and a text must be refused with the staged file's reason, leaving the plugins tree unchanged and the tmp directory empty. An archive with a byte order mark must land with its mark, version 2.0.0 and the new index.js. An archive with a mark and another name must still fail the name check.